The caption code in QtPainter caches one font and its metrics per pixel size, but not every method asks for it the same way. caption() first calls metrics() just to fill the cache, then reads the font back with fonts_.at(). captionInk() reads fonts_.at() directly, so it depends on some earlier call having already cached that size, or at() throws. Every caption method should be able to fetch the font and metrics for any size on its own, creating them on first use, with no ordering between calls. Drawn and measured captions must not change.

Today the cache is a std::map<int, std::pair<QFont, QFontMetricsF>>. Only metrics(pixelSize) fills it, and it hands back just the QFontMetricsF half. Code that needs the QFont must reach into fonts_ itself. caption() does this in two steps: it calls metrics() and ignores the result, then calls fonts_.at(pixelSize).first. In the part of captionInk() I'm working in, the font comes from fonts_.at(pixelSize).first and nothing visibly fills the cache first. An earlier call in that function may do it, but that still needs a look. Either way the correctness depends on call order. The pair's .first and .second also say nothing about which part is the font and which the metrics.

The cause is that the accessor returns only half of what the cache stores. I could add a second accessor just for the font. I'd rather have one accessor that returns the whole entry, so a single lookup-or-create serves both needs. So I'm replacing the pair with a small private struct, CaptionFont, with named members font and metrics, and replacing metrics() with captionFont(pixelSize), which returns a const reference to the entry. Every caller then goes through one path: caption() and captionInk() use .font, and captionExtent() and captionInkBounds() use .metrics. The bare fonts_.at() calls go away. The entry is still built the same way, from programFont() with setPixelSize and a QFontMetricsF made from that font.

Returning references into a std::map is fine here, because map nodes stay where they are when other sizes are inserted. The comment above the private members says the font is made once per painter, and that stays true. The header's declarations change together with this file: the struct, the new accessor and the map's value type. Nothing outside the class should see any of this, since all of it is private.

A test should build a fresh painter and call captionInk() first, at a size nothing else has used, and check that it returns ink extents instead of throwing. It should do the same for caption() at a fresh size. It should also check that captionExtent() and captionInkBounds() still give the same values for a given string and size, so that measurement is unchanged.